Parameter positions in the job's parameter block have names only inside the C++ test and tool code, in their own namespace. Anyone driving the engine through its C interface has to write bare numbers or copy the table by hand, and the two copies can drift apart without anyone noticing. Parameter names should come from the engine's public interface, the same names a C caller uses. The tests, the job builder, the job file reader and the random board generator should all use those names, so everything agrees on one layout and behaviour stays exactly the same.

Today the screening tests, the job file tests, the random board generator and the job builder all index the parameter block through constants in a C++ namespace: param::kKerfWidth, param::kOptimizeMode, param::kCT, param::kCB, param::kFixedOrderWeight and so on. They use them both as plain positions and as row bases with an offset, as in param::kFixedOrderValue + 150 or param::kUncutOrderCode + row. That works for C++ code, but the block is part of the engine's interface, and the layout it describes belongs with the interface, not with the test helpers.

The real need is a single source of truth. If the interface gets its own names and the C++ namespace stays beside them, there are two tables of the same offsets, and a mistake in either only shows up as a test that quietly writes the wrong slot. The screening cases are a good example. "index 2089 is never read" and "index 2070 belongs to a disabled uncut row" depend on the name landing on exactly that index. A drifted alias would turn them into meaningless passes.

I could keep param:: as thin aliases that forward to the interface names. That would shrink the edit, but it keeps two spellings for every parameter, and new code would keep picking whichever it saw first. I would rather move every caller to the interface names and let the namespace go. Probably nothing outside the tests and tools still needs it, but I will search the whole project before I delete it.

The new names must be integer constants that work in arithmetic. Row bases get an offset added: SAWLINE_PARAM_CT + 3, SAWLINE_PARAM_FIXED_ORDER_ENABLED + row, SAWLINE_PARAM_UNCUT_ORDER_CODE + 4. They also have to index the float array directly in p[...] and pass straight into JobBlocks::Set. If they are C macros or a plain enum, that holds, with no casts and no change of meaning. The longer names push many table entries past the line limit, so the formatter will rewrap the ScreeningCase initialisers and the AddOrders assignments. That changes only the layout, not the descriptions, the lambdas or the expected outcomes.

Every place that spells a parameter through param:: has to move together. That means the screening tests here, the job file tests' EXPECT_EQ checks, AddFixedOrder and AddVariableOrder in the job builder, AddOrders in the random board generator, and probably the job file reader's name table. Raw indices that were never named stay as they are, such as j.Set(2, kInf) and p[0]. Mark indices like kMarkHalf and kMarkKindIndex are not part of this.

For tests, the existing cases already make the right check, because every expectation stays the same. The NaN and infinite kerf cases must still be refused as non-finite. Kerf 4800 and 1e30 must still be refused as too wide, and 4799 and -0.0 still accepted. The mode range cases and the ordering cases must hold too: a negative kerf still keeps its own reason when the mode is 7. The job file test reads the same values back through the new names, including the NaN bit pattern at the unused time limit. If any name maps to a different slot, one of these comparisons should flip. I would also like one small check that the unused time limit sits at 2089 and the head cut base at 2070, since the case descriptions promise those numbers.